The updater's limit on how much the destination folder may hold is enforced from what the manifest records, not from what is actually on disk. Losing the manifest, a record going missing, or a kill or crash can hide files, and empty files and folders count as nothing, so the folder can grow past its bound over repeated runs. The limit should follow what really stands below the destination, with an unreadable folder blocking fetches. Separately, the program's shutdown needs a way to stop a run from another thread so that everything already placed is recorded and saved, and nothing is placed afterwards.

Today `update_files` starts `recorded_bytes` from the sizes of the manifest's entries, clamped to zero by `size_on_disk`. After each file it adjusts that total by the difference between the new size and the old recorded size. `within_bounds` compares this figure against `max_folder_bytes`. The count is therefore only as good as the manifest. If the manifest is deleted, if a file lands but its record is never saved, or if something else writes into the folder, the bytes disappear from the count. A zero-byte file or an empty folder adds nothing, so any number of them passes the bound. To make the bound mean anything, the count has to come from the disk.

I'll walk the destination once per run, just before the first file, using `vesk_count_tree`. The walk doesn't follow links and charges each entry its size, but never less than `min_entry_bytes`. It skips the entries `vesk_update_entry_is_left_out` names: the download area, custom, the lock and the manifest. After that I keep `used_bytes` current as the run goes, rather than walking again for every file, which would be expensive on a large tree. `update_one` adds a charge for each folder that `vesk_open_parent_directory` reports it made. The new `place` adds the file's charge, subtracts whatever non-folder entry it replaces, and adds any growth in the parent folder's own size. It skips that growth when the parent is the destination itself, which is not counted. `within_bounds` then asks `added_by_placing` for the file's cost. That function walks the name's components to find which folders already exist and stats what stands at the leaf. If the walk stops with `past_bound`, I treat it as counted, because nothing fits anyway. If it stops with `too_deep` or `unreadable`, I set `count_failed`, report it once, and refuse every fetch in the run. Guessing a count would just reopen the hole.

For shutdown, the manifest's changes and saves become shared with a second thread that calls `stop_and_save`. I add `record_mutex` to guard `manifest`'s changes, `manifest_changed`, `manifest_unsaved`, `stopped` and `last_save_ms`. `place` takes the lock, checks `stopped`, renames, and records under that same lock. That way nothing lands after the save that `stop_and_save` made, and the save stays the last word. `save_manifest` becomes `save_manifest_locked`, which no longer prints. Every caller emits its message after releasing the lock, because the message callback must never run while we hold the lock. The function-local `stopped` flag would collide with the member, so it becomes `stopped_early`. That keeps a time or failure stop, which returns `result_files_failed`, distinct from a requested stop, which returns `result_stopped`.

`run` also checks `stopped` before it starts and again after fetching the list; in the second case it frees the records. The main loop also exits on `stopped`. A failed `update_one` breaks out without counting as a failure when the run was stopped. The periodic save moves from `time(nullptr)` seconds to `now_ms()`, keeping the same 10-second interval as 10000 ms. This puts it on the injected clock, so tests control it. The `now_ms` helper also shortens `out_of_time`.

Other pieces need changing too. `vesk_open_parent_directory` needs an out-parameter for the number of folders it made. `files.h` needs `vesk_count_tree`, `vesk_entry_charge` and the `vesk_tree_count` result. The header's thread and bounds comments have to describe the new rules. The exact limits (`min_entry_bytes`, `max_count_depth`) live in the class and probably still need a look against the name-depth limit in relative_names.

Tests should count the folder independently by the same rule: at least 4096 per entry, links not followed, the left-out names skipped. After a run, that count should match what the updater allowed. Empty files and folders must count toward the limit. A deleted manifest must not hide files already on disk. A tree that is too deep must block fetching. A stop from another thread during a run should return `result_stopped`, leave a saved manifest recording exactly the files that were placed, and place nothing afterwards.